The reader has no way to skip through text, whether by holding Ctrl or with a toggle, and no auto-read that moves the story on by itself. Both should be added, and any click or key should stop them. Skip and auto-read need a steady tick while they are on, and nothing should run while they are off.

Today the Timers constructor builds a fixed set of named timers, and the last of them is tmrEff. Each timer gets a name, an interval, a flag and a handler, and some also get an idle predicate, as tmrMidiChk does with MusicWatchIdle. The struct's begin() and end() walk the members from tmrText up to the last one, so iteration treats the timers as one contiguous run. The comforts module needs its own tick. I want tmrComfort, 1 ms, starting disabled, with tmrComfort_Timer as its handler and ComfortIdle as its idle check, so the loop can rest when neither skip nor auto-read is on.

I could hang the stepping off tmrText or tmrEff. That would tie skip and auto-read to timers that start and stop for their own reasons, so a separate timer is cleaner. ComfortsChanged starts and stops it, and that relies on StartTimer not restarting a timer that is already running. The new timer has to be the last member, and end() in the header must point past tmrComfort, or iteration will never reach it. This file also has to include comforts.h, since the handler and the predicate are declared there. A test should check that iterating the timers reaches tmrComfort, that it starts disabled, and that ComfortIdle returns true when neither skip nor auto-read is on.